The fake database's roof count query builds a platform::Value itself before handing it to FakeRecordset. It should instead pass the plain null or integer count straight through, so it matches how FakeRecordset now takes values. The result seen by tests must not change.

Today, for "select count(*) as counter from roof ", the fake throws NoTable when there is no "roof" property. Otherwise it reads the stored string and builds one platform::Value with a ternary: platform::Null{} when the string is "NULL", or an int64_t parsed with std::stoll. That Value goes to FakeRecordset under the column name "counter". Building the Value here ties the fake to Value's constructors. The recordset's interface is probably changing to take the null or integer value directly, so I want to stop wrapping it at this call site.

I'll split the ternary into an early return that passes platform::Null{} for "NULL", and a second return that passes the parsed int64_t count. The NoTable check stays as it is, and so does the std::stoll parsing, which still throws on text that isn't a number. I should check whether other FakeRecordset call sites need the same change. A test should confirm that a "NULL" roof gives a null counter, that a numeric roof gives the matching int64 value, and that a missing roof still throws NoTable.